Opening a configuration file now stores every page as it shows the file, in the pages' own form, so the loaded configuration is what a save would write. The fuzz harness still requires the image to match the opened file byte for byte after a load, which fails on nearly every input not already in the program's form. The harness should check what the program now promises instead: a load, and then looking at every page, count as no change; a file the program saved loads unchanged; and saving stays a fixed point. It also must not let queued events build up from one input to the next.

Today the harness builds an image from the input, opens it with ReadConfigFileChecked, and aborts if theApp.ADData differs anywhere from the file bytes. That check rested on the old rule that a page refresh only shows values. Then it shows pages 1 to 15, saves, records b.saved, reads the saved file back, writes it to b.again, and compares the two images with FirstDifferenceButTheStamp, which skips the save date and time in sysUserSet between saveYear and saveWeekday.

With the new load, each page stores what it shows. A fuzzed image with out-of-range or non-canonical values gets rewritten into the pages' form during the load, so the first memcmp now fires on ordinary inputs. The check no longer tests a property the program has. It cannot simply be dropped, though. It should be replaced by the promises the new behaviour makes.

The first promise is that a load leaves nothing modified, so the question about losing edits does not come up right after opening. I check b.view->IsModified() after the first read. The second is that showing every page, which saves the page being left and refreshes the one shown, still counts as no change, so I check IsModified() again after the ShowPage loop. The third is that byte-for-byte equality still holds, but only for a file the program wrote itself. After the first save, I reread the saved file and compare theApp.ADData with b.saved over every byte, stamp included. Reading does not restamp, so the stamp must match as well. A load of that file must also not count as a change. Finally, writing to b.again must match b.saved except for the stamp, which is the existing fixed-point check. One comparison helper with a flag for skipping the stamp covers both comparisons. The name FirstDifferenceButTheStamp no longer fits, so I rename it and add small Fail helpers that print the message, with an image offset when there is one, and then abort. Each broken promise gets its own message, which keeps crash reports easy to tell apart.

Where the comparison sits matters. The strict comparison has to come after reading the saved file and before writing b.again, because the write restamps the image. The stamp-blind comparison comes after that write. Comparing b.saved against the image after a reload only makes sense if b.saved is captured right after the first save, and that is already how it works. A failed read or write still aborts plainly, as before.

The pages also post events, including deferred deletes, that the real program delivers when it returns to its event loop. The fuzzer never returns to an event loop, so those events would pile up across inputs, growing memory and letting stale objects affect later runs. At the end of each input I call QCoreApplication::sendPostedEvents, then once more for QEvent::DeferredDelete, because deferred deletes are probably not delivered by the general call outside a loop.

The header comment has to describe the new contract in place of the "a refresh only shows" rule. As for checking the harness itself: the default image and the seed inputs should run clean. An input with a non-canonical field should now pass the load instead of aborting. A page that marks itself modified while being shown should hit the new IsModified checks.